The Find dialog has accessibility and keyboard gaps. The "Hex" and "Text" labels are not tied to their fields, so a screen reader announces two unnamed edit boxes. Pressing Enter while the Search or Cancel button has keyboard focus does nothing, as the dialog swallows Enter outright. A focused button should be pressed by Enter, as on every desktop. Enter in a field and Escape should keep doing nothing.

Today keyPressEvent in TFindForm accepts and discards Escape, Return and Enter together, so only the buttons and the close box can leave the dialog. That rule is deliberate and should stay for the fields. But it also means Enter on a focused SearchBtn or CancelBtn is eaten, which breaks normal keyboard use. I'll split the case. For Return and Enter, if focusWidget() is one of the two buttons, I click() it and accept. Otherwise it falls through to the existing accept-and-ignore path that Escape shares. I considered turning on autoDefault or a default button instead, but that would make Enter inside a field fire Search, which is the behaviour the dialog avoids.

For the labels, I set each QLabel's buddy to its field and copy the label text into the field's accessibleName. A single loop over the two label–field pairs keeps both calls together, and that needs <utility> for std::pair. PatternField lives in the search namespace, so the header's forward declaration and members, and the tests that use PatternField*, need the search:: qualifier. Tests should pin down three things: Enter on a focused Search button runs the search, Enter on Cancel closes the dialog, and Enter in a field leaves the dialog open. They should also check each field's accessible name.